On a machine with no MIDI port, the window waits for the whole General MIDI SoundFont to load before it shows the rows. Shutdown cannot cut that load short either. The window should come up at once while the SoundFont loads beside it, and closing the window should abandon a load that is still running.

Today startUp() calls FluidSoftSynth::Create synchronously when DefaultPortName comes back empty. A large SoundFont blocks the window until every sample is read. If the load fails, the user sees a message and the output name becomes "(no MIDI output)". I plan to make the synth in the background through a maker that receives a std::stop_token. That means Create itself has to accept a stop token and check it before it reads the samples. Otherwise shutdown's abandon() has nothing to interrupt and has to wait for the load to finish. A token fits the background maker's signature, so I prefer it to a cancel flag kept as a member of the synth.

In this test file I want to pin down the contract. A token whose stop is already requested must make Create return nullptr, and the error must read "the load of <path> was abandoned". The test skips when no SoundFont is installed, because DefaultSoundFont() can come back empty. The Create call adds a stop token after error, so the existing calls probably need a default for that argument. That still needs a check.